The editor can only open and save card files. There is no way to bring a picture into the canvas from a PNG, GIF or BMP file, and no way to save what I've drawn as an ordinary image. I want two File menu commands. "画像を読み込む" should let me pick a picture file to read into the canvas. "画像として書き出す" should let me choose where to save and whether to write the 32×32 canvas or the eight arrow slots side by side as one 256×32 PNG. Cancelling either dialog should do nothing.

Today the Dialogs interface offers message boxes, Ask, and the card open/save choosers. WindowDialogs builds those choosers on Qt's non-native QFileDialog through SetUpCardDialog, and its private Choose(bool) helper returns an optional path. The main window's new picture import and export code needs two more questions answered: which picture file to read, and which path and picture to write. The dialogs layer is where I answer them, so that a scripted fake can stand in for them in tests.

I'll mirror the card setup. SetUpImageDialog stays non-native and picks the title, accept mode and file mode from `save`, with ExistingFile for reading and AnyFile for export. It selects the first filter. Only export gets a default suffix of "png". For reading, the filter matches PNG/GIF/BMP in any letter case through bracketed patterns, plus an "everything" filter.

For export I want the choice of picture to be the filter itself: one filter for the canvas and one for the eight arrows, both .png. That avoids asking a second question after the save dialog. The catch is HideNameFilterDetails. With it set, selectedNameFilter may come back as the whole filter string or as only its description. ExportKindOfFilter therefore treats a match as Arrows when the string equals the arrows filter, or when the arrows filter starts with that string followed by " (". Anything else counts as Canvas, so an unexpected string falls back to the safer, smaller picture.

Both choosers return nullopt when exec isn't Accepted or selectedFiles is empty. That matches the header contract that a cancel gives nothing. The header needs ImageExportKind, ImageExportChoice, the two pure virtuals, and declarations of the new free functions. Every other Dialogs implementation has to override the new methods too, including the scripted test dialogs with their queues. Tests should pin down that ExportKindOfFilter maps both the full arrows filter and its bare description to Arrows, and the canvas filter to Canvas. They should also check that SetUpImageDialog sets the suffix only when saving and selects the first filter. The open filter list should contain the PNG, GIF and BMP patterns.